The fuzz seed test still includes the replay runner and scenario parser from their old tools/replay location, using the replay:: names. That code is being split up: the scenario format is becoming a standalone component, and the trace sink is becoming a project-wide interface. The test needs to build against the new layout and keep checking that seed programs deliver the golden scenarios the way the replay does.

Today this test includes tools/replay/replay_runner.h and tools/replay/scenario.h. Its LineCollector derives from replay::TraceSink, and it parses each golden scenario with replay::ParseScenario into a replay::Scenario, using replay::ParseError for the failure message. The replay runner is moving under app/replay. The scenario parser is moving to scenario/scenario.h in its own scenario namespace, and TraceSink is being lifted into lumora directly. Once that happens, this file no longer compiles.

The fix here is mechanical. I point the includes at app/replay/replay_runner.h and scenario/scenario.h, make LineCollector derive from plain TraceSink (we are already inside lumora::fuzz, so lumora-level names resolve), and swap the three replay:: scenario names for scenario::. Calls to the runner itself probably stay under replay::, since the golden test still calls replay::RunScenario. The test's behavior does not change. It should still report "line N: reason" on a parse failure and compare the seed-program delivery against the replay trace for every golden scenario. The golden test and the replay tool need the same renaming, including the enumerators that are losing their k prefix.